The history fixture test fails to compile. Two of its JSON edit strings contain field names with parentheses, such as "Ab(0)" and "Value(1)", and these break the string literals they sit in. The test has to build so that the Pilot and money edits are actually exercised.

In `madeHistory`, each edit is written as a raw string literal with the default delimiter, `R"( ... )"`. A default raw literal ends at the first `)"`. In the Pilot and money edits, a field name like `"Ab(0)"` or `"Value(1)"` is immediately followed by a closing quote, which forms exactly that terminator. The literal therefore stops partway through the JSON and the remainder does not parse. The SPEdit edits have no parentheses in their keys, so they are fine as they are.

I could turn these into ordinary escaped string literals, but escaping every quote makes the JSON hard to read. Instead I give just those two literals a custom delimiter, `R"j( ... )j"`, which leaves the JSON text unchanged. Other build fixes, the integer-type mismatches in the patch readers, go with this change. The test itself needs no new assertions. It only has to compile, and the Pilot and money edits should then be applied as written.